Dispensing a prescription trusts the @ID header id on its own. If a workstation passes an id that belongs to a different prescription than the serial number and number it sends, the call can act on the wrong one. A non-numeric @ID is quietly read as something else instead of being refused. The procedure should refuse both cases with a clear error and dispense nothing, so stock and status are never changed for a prescription nobody asked for.

Right now dispensePrescription converts args[3] with toLongLong() and takes any failure silently. It then reads only the status column of wardbalancedetail for that id. If the status is charged, it goes on to the lines picked by serialnumber and number, which come from args[1] and args[2]. Nothing checks that the header row actually holds that serial number and number, so a mismatched id plus a charged status lets the call continue. I will parse the id through trimmed toString with an ok flag and throw a DbError naming the procedure and the bad value. Inside the transaction I will also select trim(serialnumber) and trim(number), and throw if they do not match the call.

Throwing inside inTransaction probably rolls back and tells the caller. That is better than returning quietly, because a silent return looks like success. A missing row or a status other than charged keeps its current quiet return. Number may be stored or passed with leading zeros or padding. So when both sides parse as whole numbers I compare them as integers, and otherwise I compare the trimmed text. Tests should cover a non-numeric @ID, a mismatched serial number, a number that matches only after integer parsing (such as "007" against "7"), and an unknown id, which should return without changes.